Converting a block of sub-cell colours into a two-colour cell is on the hot path of frame conversion. Today it walks the colours once to build the mask and twice more to average each side, dividing per channel. I want it cheaper, but the output must not change: each side's colour must stay the per-channel mean rounded to nearest, for both 4- and 6-sub-cell shapes.

Today `twoColorCell` builds the mask from the widest channel against `middle`. It then calls `meanColor` twice, once for each side. Each call loops over every colour again and does a runtime division `(sums[c] + n / 2) / n` per channel. My plan is to make one pass. In that pass I set the mask bit, count the bright sub-cells, and add every channel both to a total and to a drawn sum. The background sum is then total minus drawn, so there is no second filtered loop. To drop the division, I use a small reciprocal table indexed by count. A sum holds at most six channel values, so multiplying by 2^16 / n + 1 and shifting right by 16 stays within an error of 1 / n. That makes it exact. A general divide-by-constant trick does not apply, because n is only known at run time.

Exactness is the whole risk, so the test has to prove it over the full value range. It should draw random 24-bit colours from a fixed seed, with counts 4 and 6. For each result it recomputes both sides' rounded means per channel from the returned mask and compares them with foreground and background. It should also assert that neither side is empty. An empty side would index reciprocal zero and yield black, so the all-equal-colour path, which probably returns a solid cell earlier, still needs a look.